The zip writer can only take entries from files on disk. We want to write a manifest into each archive that records what became of every other entry, including each name and CRC. That manifest only exists in memory, and it can only be built after the writer has reported every earlier entry. The writer should accept such an in-memory entry, compress or encrypt it like any other, and place it last.

Today `readSmall`, past an early return, opens `e->src.path` with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file. It then reads through `readFull` on that fd. Entries over `kBlockSize` go to `readLarge(e, fd)`, which reads block by block. There is no path for bytes already held in memory. A manifest can easily exceed one block, so small and large entries both need it. Rather than duplicate `readLarge`, I'll add a small `EntryBytes` source that holds either an fd or a pointer to `EntrySource::content` plus an offset. Its `read` fills until the buffer is full or the bytes end, so the existing "ask for one byte more" growth check still works. For memory it simply stops at the end. The open and fstat steps only apply when there is no content, and the size comes from the string.

Ordering is the other half. The caller must know every earlier result before it adds the manifest. So the Impl tracks how many entries were added and how many `onEntryDone` has seen, and the writer offers a wait until the two are equal. The test should add the file entries and wait, then build a list from their CRCs plus a large multi-block text, and add it. It should check that the result counts match and that the bytes round-trip, with and without a password, in our reader, in 7-Zip and in libzip.